When a second /proc is mounted over the first, the check for whether /proc hides other users' processes reads the wrong mount's hidepid setting. It then reports hiding that isn't there, or misses hiding that is. It should judge the /proc actually being read.

Today proc_hides_processes walks /proc/self/mountinfo and returns on the first line whose mount point is "/proc". When mounts are stacked, mountinfo lists the lower /proc first, so we pick up its options even though reads go through the upper one. The caller, hidden_processes, already holds the proc fd it reads through, so the exact mount can be named. I plan to take its mount ID from statx with STATX_MNT_ID and pass it to the parser. The parser will then match the first field, the mount ID, instead of the mount point. Matching by mount point can't tell stacked mounts apart; the ID can.

statx may fail, or the kernel may not report STATX_MNT_ID. In that case I pass 0 and fall back to the mount point, keeping the last /proc line rather than the first, since a mount over another comes after it. The header signature and comment change, and so do the fuzz calls and the existing tests. A test with a stacked pair should show that ID 22 (hidepid=0) yields nothing, while ID 31 and the fallback of 0 both report hiding.